The test double for user dialogs cannot stand in for the yes/no question or the pick-a-recording list that the dialogs interface now offers. Tests need to script these answers and check what was asked or listed, so the recent-recordings flow can be tested without a real window.

The fake TRecordingDialogs overrides ShowMessage and the two file dialogs. It records each request and answers from a queue, where an empty queue means cancel. IUserDialogs is gaining AskYesNo and ChooseRecording with default bodies: No for the question, nullopt for the list. If the fake relied on those defaults, a test could never get a Yes and could never see which recordings were offered. So I am overriding both in the fake, in the same shape as the file dialogs. The questions asked go into a QStringList named questions, and the answers come from the yesNoAnswers deque. Each list offered is stored in recordingLists, and the choice comes from the recordingAnswers deque.

An empty queue still has to mean the cautious answer: No for a question, cancel for a choice. That keeps tests that script nothing unchanged. The caption is not recorded, because the tests probably check only the text. The .cpp needs the matching bodies. A test should check that a scripted Yes comes through, that the default answer is No, and that the offered list comes back intact.